The class that holds the game's legal values for each map key is named TMapDataReader, and its header is MapDataReader.h. It reads no map data; it is a catalogue of values. The misleading name confuses readers of the validator and the tests. It should be named for what it does, everywhere it is used.

The validator header pulls in MapDataReader.h only so that LoadRules can take the catalogue by reference. The header comment already calls that argument "the catalogue", as do the tests' variables. The class itself is named TMapDataReader, though it reads the game's XML and text lists, not maps. I am renaming the class to TValueCatalogue and moving its header and source to ValueCatalogue. Leaving a forwarding header or alias under the old name would keep the confusion alive, so I won't. Every include and every signature switches over. That includes LoadRules here, the test helpers Values and AbortText, and the static calls to CatalogueKeys.

This is a pure rename, and no behaviour should change. Any caller I miss will fail to compile, so the build is the main check. I also need to update the build lists for the moved source and test files. The test suite name changes to ValueCatalogue. The existing tests should keep passing as they are, including the one that pins 67 keys.